The library indexer is tied to one database directory, fixed when it is constructed. The library window needs to create its indexer up front, before the library location is settled, and the location may differ from one scan to the next. Each scan should go into whatever directory is current when it starts.

Right now Indexer keeps the directory it was constructed with in directory_. Each run() makes a fresh Database from that stored directory, because a connection belongs to the thread that made it. So the owner has to know the database location at construction time and can never change it afterwards. That doesn't fit a library window that is created at startup, alongside the other windows, and only later learns where the library lives or sees it change. Rebuilding the whole Indexer object whenever the path changes would also mean reconnecting its progress and finished signals each time.

Since db_ is already recreated on every run, the simplest fix is to drop directory_ and the constructor argument and have run() take the directory along with the folders. A scan then opens exactly the directory it is asked for. Every caller of run(), including any queued slot invocations, needs a look to pass the directory. QString is a standard Qt type, so queued calls should still be fine. A test should check that two runs with different directories write to separate databases, and that a run against a directory that cannot be opened still emits finished.